The navigation console can't be used without a mouse. The page list on the side ignores the keyboard, and the link captions can't be reached with Tab or run from the keyboard. Keyboard-only users should be able to pick a page with the arrow keys, Tab to a caption, see which one has focus, and run it with Enter or Space.

Today TNavigationLink is a QLabel that only reacts to the mouse. It sets the pointing-hand cursor and goes hot (red and underlined) on enter. It goes black again on leave and emits clicked on a press and release over it. A plain QLabel takes no focus, so Tab skips it and key presses do nothing. The page list also has its focus policy set to NoFocus. I give the link StrongFocus, and I override keyPressEvent to emit clicked for Return, Enter and Space, passing other keys to QLabel. I reuse the hot look as the focus indicator: focusInEvent sets it hot, and focusOutEvent sets it to underMouse().

The tricky part is that mouse and focus overlap. leaveEvent must keep the link hot if it still has focus. focusOut must keep it hot if the mouse is still over it. The page list gets StrongFocus, and its delegate needs to draw a focus outline. A test should check that both widgets accept Tab focus and that the arrow keys change the current page. It should also check that a focused link is underlined and that each of the three keys triggers the entry.